The recorder's MQTT command-line refusals are tested in the MQTT end-to-end suite, beside the collector's, rather than with the recorder's other option checks. Each binary's option errors should be pinned down in that binary's own option tests, so they are easy to find and stay in one place.

Right now the MQTT end-to-end test's commandLineErrors table mixes two programs. It carries a program column and covers both zkd735-record (malformed broker URL, port out of range, the refused --mqtt-password, a device id with a dot, --device without --mqtt) and zkd735-collect. Meanwhile this file's table of recorder refusals (empty out, unknown option, stray argument) already checks each case as arguments plus an expected reason fragment. So I move the five recorder rows here, keeping their reasons and, but for the port name, their arguments, and the MQTT test keeps only the collector's two rows and drops the program column.

The new rows go inside #ifndef ZKD_NO_MQTT, because a build without MQTT probably rejects --mqtt as an unknown option, and these reasons would no longer hold. On the other side, each test file carries its own binary() helper. I'm moving it into the shared zkd::test header and switching the simulator launcher to use it too.